The camera picker on the tablet shows in a popover, but a bare "相机" backdrop with a lone shutter button is not a usable camera screen: it has no way to back out. The popover should hold the camera's own screen with its shutter and its cancel button.

Today the tablet road test expects the popover outline to read "popover-outside  popover backdrop \"相机\"", followed by a "拍照" button. That pins the popover to a titled backdrop and treats the shutter as the only control. Since the camera is getting a real screen of its own, with a shutter and a cancel, the titled-backdrop form should no longer be required. A new camera screen test probably covers that screen's drawing across screen sizes. The album now probably lists photos as "photo" entries rather than buttons, and the media road test expects that.

So I relax the popover check to just "popover-outside  popover backdrop". I keep the "拍照" button and add an expectation for a "取消" button, with a comment saying this is the camera's screen. The close behaviours stay as they are: a drag outside at 700 980 dismisses it, and tapping 拍照 closes it once the photo is taken. The test should pin down that both controls are present inside the popover.